Parsing large XML replies does a lot of repeated work. Every element and every attribute gets its own UTF-8 copy of its name and namespace, even though a document uses only a handful of distinct names. On big replies this costs time and memory for no benefit. Each distinct name should be encoded only once per parsed document. Lookups must behave exactly as before: finding an attribute or child by name, building the attribute map, and copying or assigning a node.

Today `XMLNode` holds `name` and `namespaceUri` as strings of its own, and each `Attribute` holds its own name string. The parser fills these by converting the UTF-16 text from the reader for every element. I am going to have the parser keep one UTF-8 copy of each distinct name, found by its UTF-16 form. Nodes and attributes will hold a `const std::string*` into that store instead of a copy. The store is a deque, so the addresses stay stable as it grows, and it is cleared together with the rest of the tree. That means node pointers are only valid for as long as the parsed tree is. Copied nodes share the same pointers, so I still need to check that no caller keeps a copied node past the next parse.

In this file, `findAttribute`, `findChild` and `attrs()` now compare or insert through the pointer. A null pointer would crash there. For a missing or empty name, and for an element with no namespace URI, the parser hands out a shared empty string from a new `XMLNode::empty()`. That way the pointers are never null and an unqualified element still reports an empty namespace. The header's member order also changes, with `attributes` now declared before `line` and `attributeCount`. So the copy constructor's initializer list and the assignment operator follow that order, which avoids reorder warnings. Assignment still resets the cached `attributeMap`.

Tests should cover several things. Repeated element and attribute names must resolve to equal strings. `findChild` and `findAttribute` must still match, and must miss where they did before. `attrs()` must hold the same pairs as before. A node without a namespace must give an empty `namespaceUri`. A second parse with the same parser must work correctly after the first tree is cleared.